Today a download or file copy that handles many files keeps its per-file job-log lines in the outcome, so they appear only once the whole transfer has ended. On a long multi-file job the log then shows nothing for a long time. The detail lines should reach the log as each file finishes. Callers that do not ask for this should keep getting the lines in the outcome, as they do now.

At present `http_download` calls `download_all`, which builds a default `DownloadResults` and collects every detail line into the returned `TransferOutcome`. FTP download works the same way, and `copy_files` pushes its lines into the outcome itself. `run_transfer` and `dispatch` only pass a progress callback, so nothing can hear about a detail line before the outcome comes back. I plan to pass a `DetailCallback` through `run_transfer`, `dispatch`, `download`, `http_download`, `ftp_download` and `copy_files`. In the HTTP and FTP paths it is handed to the `DownloadResults` constructor, so `note` can forward each line as it arises. The public declarations get a default empty callback, and with it a caller gets the lines in the outcome exactly as today.

The alternative is to stream lines through the progress callback. That would mix log text with status updates, so I prefer a separate callback. `on_single_lines` still wraps the HTTP outcome, and whether it should also apply to streamed lines needs a look in `DownloadResults`. Runners that tests or benchmarks pass in need the extra parameter. A test should show that with a callback given the lines arrive in order and `outcome.details` stays empty, and that with none the lines are collected in the outcome.